Importing a library CSV ignores computed nutrients, the ones defined by an expression. A file can carry a column for a computed nutrient and write values into it by hand, and those values then disagree with the expression. Also, after rows change the nutrients an expression reads, the computed values are not brought up to date. I want the import to refuse a column for a computed nutrient with a clear message. After a successful import, every computed value should be consistent with its expression.

Right now ItemsDelEncabezado maps each header column to an item id through ItemDeColumna. It checks the name and unit lengths and rejects repeats. Nothing tells it whether an id belongs to a nutrient that has an expression, so ImportarFila writes whatever the file says into it. ImportarBiblioteca then finishes the transaction without touching computed values. The data manager now exposes LeerCalculos and RecalcularNutrientes. I read the calculations once before the header loop and reject a computed id with an EImportacion at that line and column, naming the nutrient and telling the user to drop the column. Silently skipping the column, as the paste path in AplicarValores does, would hide a mismatch in a file the user chose deliberately. A loud refusal at the header also stops the import before any row runs. The check goes before the duplicate check, so a repeated computed column reports the more useful reason.

Once all rows and "Medida" lines are applied, I call dm.RecalcularNutrientes() inside the same transaction. Any failure still rolls back through the existing deshacer guard, and expressions see the final inputs. Recomputing everything is simpler than tracking which ingredients changed, and an import is not frequent. I probably also need to check whether a brand-new nutrient created by ItemDeColumna can ever count as computed; it likely cannot.

Tests should show two things: a header naming a computed nutrient fails at the right column, and importing an input nutrient updates the dependent computed values.